Several components parse URL text by calling Boost.URL's parse functions directly, each in its own way, so the parsing rules can drift apart between callers. All URL parsing should go through one shared project-level entry point so every caller behaves consistently. This file's path helper should follow suit.

Today the urlPath helper here calls boost::urls::parse_uri_reference on the text and returns an empty string when that fails. Otherwise it takes the path from the parsed result, which its comment describes as percent-decoded. The same call pattern is repeated in other places: the HTTP Url type, the WebSocket target parser, the events URL check and the storage daemon client. Each one pulls in boost/url/parse.hpp and picks its own parse function. I am moving all of them onto the shared platform::parseUrl, which takes an explicit form argument, so the parsing choices live in one place.

This helper handles paths that may be relative, so I have to pass UrlForm::uriReference rather than rely on the default form, which the former parse_uri callers use. Otherwise relative input would start returning "". The header swap is the only other edit in this file. A test should check that a relative reference with percent escapes still yields the decoded path, that an absolute URL yields its path, and that unparseable text still gives "".